When a servo memory read or write fails, the device operations only report failure, with no reason. The command-line tool and the logs therefore cannot tell a missing adapter from a time-out, an unplugged adapter, a short answer or a refusal in the answer's status bytes. Each failed operation should record why it failed, and that cause should map to a short English message. Users can then act on the failure, and bug reports carry the cause.

Today the device operations return only a bool, or a StatusAnswer for the status request. WriteRequest returns false when no adapter is held or when WriteReport fails. ReadAnswer folds three outcomes into the one test `received >= minimumLength`: a negative count (a read error or unplug), zero (a time-out) and a short answer all look the same. ReadServoMemory and WriteServoMemory also return false when the answer's status bytes are bad. By the time a caller sees false, the cause is gone. I could change every return type to an error enum, but that touches every caller. I prefer to keep the bool signatures and store the cause in a member that callers can query. A small Fail helper sets the cause and returns false, so each failure path stays one line. ReadAnswer gets separate branches for negative, zero and short counts. ReadServoMemory and WriteServoMemory clear the cause to kNone on entry, so a success does not leave a stale error behind. RequestStatus probably needs the same reset and mapping, which I still need to check. The not-ready and refused-before-sending causes belong to paths I still have to wire up, probably MemoryExchange and the adapter check.

Tests with a fake HidDevice should check each cause. A null device gives kNoDevice, a failed write gives kWriteFailed, and read counts of -1, 0 and below the minimum give kReadFailed, kTimeout and kShortAnswer. A zero status byte gives kAnswerRefused, and a success after a failure reads kNone. Every enum value should have its own text.